In the drive list, if the user picks a drive and then types stray text into the field before tabbing away, the typed text stays there. A repair acts on the chosen drive, so on leaving the field it should show that drive's caption again, starting from its first character.

Right now DriveListBox turns off the completer, connects activated to LineChosen and textEdited to AutoComplete, and filters key presses on the line edit so that Backspace and Delete skip completion. When the field loses focus, nothing puts back the chosen drive's caption. Text that names no drive stays, and so can a completion scrolled slightly past its first character. I plan to keep the chosen caption in the object, starting from box->currentText() at construction, with SetChosenCaption to update it. On focus out I restore it through setEditText and then ShowStartOfText. The focus-out has to be caught on the box, not the line edit. The box holds the focus for its field and passes focus events to it directly, past any filter on the field, so I install the filter on box_ as well.

Whatever sets the chosen drive, probably LineChosen, still needs a look to make sure it calls SetChosenCaption. The test adds a removable drive, moves down to it, types "abc", then presses Tab. It checks that currentText is "U盘 (34.00 MB)" and that cursorPosition is 0.